Opening a single multi-frame DICOM file that the viewer could show as it is, uncompressed, explicit VR little endian and not gated, still makes the first study wait while DCMTK starts up and loads its data dictionary. That delay exists only because the file goes through the DCMTK preparation path, not because it needs anything from it. I want these plain multi-frame files to open without that wait. Everything else, including DICOMDIRs, single-frame series, gated studies, other transfer syntaxes and anything unusual, should behave exactly as it does now.

Today `prepare_study` checks `is_dicom_file` (the 128-byte preamble plus "DICM"), then always calls `register_codecs` and loads the file through DCMTK to decide whether it is a CD's DICOMDIR, one frame of a series, or something that needs converting. Returning 0 means the reader takes the file as it is. So even when that is the answer, we pay for DCMTK's first-use setup, including its dictionary, before the first study appears. The fix is to answer the easy case before DCMTK is touched.

I want a small check that walks the file's own header: read up to 1 MiB, start at byte 132, and step through explicit-VR elements. That means the two-letter VR, a 16-bit length for short VRs, and a reserved field plus 32-bit length for the long ones (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). Along the way it records the Media Storage SOP Class (0002,0002), the Transfer Syntax (0002,0010), Number of Frames (0028,0008) and Number of Time Slots (0054,0071). When it reaches Pixel Data (7FE0,0010), it says yes only if the syntax is 1.2.840.10008.1.2.1, the SOP class is not the Media Storage Directory one, frames is above 1 and slots is below 2. I considered deferring or backgrounding DCMTK's setup instead. That still leaves the first study waiting on it whenever it needs the decision, while a header walk needs nothing from DCMTK at all.

The walk must fail closed. Any answer other than yes hands the file to DCMTK exactly as before, so I only need to be right when I say yes. It bails out in several cases: a non-uppercase VR byte, which is how an implicit-VR dataset will usually show up; an undefined length (0xFFFFFFFF), since I am not going to walk sequence items; a value that runs past what was read, which covers headers longer than 1 MiB; and reaching the end without finding Pixel Data. Once past group 2 with a syntax other than explicit little endian, it stops, because the rest would not parse this way. Number of Frames is an IS string, so I trim spaces and NULs and accept only 1 to 9 digits before `std::stol`, which keeps it clear of overflow and of exceptions on junk. Time slots must be US with length 2, otherwise the walk gives up. Multi-frame matters because a single frame may be one slice of a series that DCMTK has to gather. Gated studies (two or more slots) also need DCMTK's handling.

The DICOMDIR test happens twice. A file literally named DICOMDIR, compared case-insensitively after upper-casing `file_name_of(path)`, never takes the shortcut. The SOP class check inside the walk catches a directory stored under another name. `file_name_of` probably comes from `series.h`, so that header has to be included. I also need `<cctype>`, `<string>` and `<vector>`.

Nothing else in `prepare_study` changes. The shortcut sits after `is_dicom_file` and before `register_codecs`, so for files that fail it the existing path runs untouched. The reader itself must already cope with these files as they are, since DCMTK's path already returned 0 for them.

Tests should pin down the following. An explicit-LE multi-frame file with Number of Frames above 1 and no time slots returns 0 with no codec registration. The same file with one frame, with Number of Time Slots 2, in implicit VR, JPEG-compressed, or with an undefined-length sequence before the pixels still goes through DCMTK. A lowercase "dicomdir" and a directory-class file under another name are not short-circuited. A truncated file or a malformed Number of Frames value falls back instead of crashing.